Today the updater's archive readers hand back only the list of entries. A damaged or truncated upgrade archive, such as a download that was cut short, can pass listing and fail only halfway through unpacking. Nothing stops an archive that unpacks to an oversized total. The updater should report damage and size before it writes anything. Its error messages, joined into one sentence, should end with a single full stop.

Right now the lsar and libarchive readers return a plain std::vector<ArchiveEntry>. The caller gets names and types but no idea how much data the files hold, and no verdict on whether the archive is intact. I'm adding a small ArchiveListing type to this shared header: the entries, a byte total counted over files, and an overLimit flag. The readers take a maximum and can stop counting once the total passes it, instead of testing a huge archive first. The lsar reader then runs its in-memory test only when the size is acceptable. Both list functions have to change signature, and so do their callers.

The reader messages are being stripped of their trailing "。" so they can be joined into one sentence. withoutFullStop covers text from elsewhere, for example libarchive's error strings. It has to drop a repeated "。" as well as trailing ASCII dots and spaces. Tests should pin down that behaviour: empty input, only stops, mixed endings. They should also check that overLimit is set while the entries are still returned.